The default time budget for the rounds of one shape is a bare literal inside round_rules. The upper limit the programs accept for --time is not written down anywhere near it. Both values should live in one named place, so that option parsing and help text stay in step with the struct default and the default cannot drift from what users see.

Today round_rules::time_budget defaults to the literal 10.0 seconds, meaning the rounds of one shape stop once they have taken that long, and 0 means no such limit. The command-line side probably needs the same number for its help text, and it also needs an upper bound for --time. If each place writes its own literal, they can disagree silently. I'll add two inline constexpr doubles next to the struct. The default is 10.0, and the maximum is 86400.0, which is one day. The member will be initialised from the default constant. I prefer named header constants over a static member of round_rules because the option parser can use them without building a struct.

I still need to check the callers that parse --time. They should reject values above the maximum and print the default from the constant. I also need to decide whether 0 stays valid as "no limit"; its comment in the struct says it does. Tests should cover three things. A default-constructed round_rules must have the default budget. --time at exactly the maximum must be accepted, and just above it must be rejected.